In the Complement form, right-clicking the window or a frame pops up the help menu. Nothing checks what happens when the user picks its entry. Picking it should open the help contents (the finder). Afterwards, pressing the help key on Retour should still give context help 20, so the menu path and the key path both stay reliable.

Today the tests check that a right mouse button on the window or any frame pops the help menu up, with Mnu_Sommaire enabled. They never pick an entry and never look at which help call that triggers. The menu handler probably needs to route its entry to a finder-style help call (ui::kHelpFinder) rather than a context call. I still need to look at how the form wires Mnu_Sommaire's click to the desktop help API.

I want a test that opens a sample footer and uses desktop_.OnPopupMenu to choose the first menu entry as soon as the popup appears. Then it right-clicks Cdr_Cadre3 (button 2). It should assert exactly one help call, with command kHelpFinder. Next it presses the help key on Cmd_Retour and asserts a second call with kHelpContext and data 20. That second step checks that using the menu doesn't break or mask context help. Counting the calls exactly guards against a double invocation from both the popup and the entry.